The helper that builds test release archives still makes the old layout: a detached signature over the installer alone. Releases now carry a signed manifest that names the version and a digest for each file. Tests need archives in that new shape, signed by the trusted or an untrusted key.

Right now `TestArchive::makeRelease` signs the raw installer script with `TestSigner::signatureOf` and stores the result next to the installer as `<installerName>.sig`. Its `badSignature` flag signs the script with "tampered" appended. The update code is moving to a manifest. `TestSigner` has grown `manifestBody` (a version line plus one digest-and-name line per file) and `signManifest`, and `signatureOf` now returns raw bytes, not Base64 text. So the helper no longer matches what the installer expects.

I'll give `makeRelease` a `version` argument and swap `badSignature` for `trustedKey`, because a manifest signed by the wrong key is now the natural bad case. The caller in the check test passes "2.3" and no key flag, so the header probably defaults `trustedKey` to true; that still needs a look. To make the archive look like a real release, I'll add a `docs/` folder entry and a `docs/readme.txt`. The manifest has to list every file in the archive, readme included, or a correct archive would be turned away. Tests should pin down three things: a trusted manifest installs, an untrusted one is refused, and a manifest whose version differs from the offered one is refused.